The logic for reading a JSON integer into a signed 64-bit value, with unsigned values above the signed range turned away, is copied by hand in several places: the cloud token reply reader and the update-state reader each carry their own version. The JSON string escaper sits in the extract code, where other modules cannot easily reach it. I want one shared JSON helper for each, so every reader checks the same range and escapes strings the same way.

Right now the token reply reader in the cloud code rejects anything that is not `is_number_integer`. It then splits on `is_number_unsigned` and guards against values above `std::numeric_limits<int64_t>::max()`. The update-state reader does the same split but throws its private `Refused` when the check fails. The escaper, `append_json_string`, lives in `velmora::extract`. It writes quote and backslash escaped, writes \b \t \n \f \r, writes other control bytes as \u00xx, and copies everything else through as raw bytes. These helpers are generic, so they belong in the common JSON module. I'll move the escaper there unchanged. I'll also add `json_int64`, which returns an optional rather than throwing, so each caller decides what a refusal means: the token reader falls back to its 840-second default, and the update-state reader goes through the shared arg reader. Throwing would force callers to add try/catch for something that is just a bad value.

The edge cases come from the original code. An unsigned value exactly at the int64 max is accepted, and anything one above it is rejected. Negative integers pass as signed. Floats, strings and booleans give nothing. The order of checks matters: `is_number_integer` is true for unsigned numbers too, so the unsigned case has to come first. `<limits>` moves along with the code. Tests should cover the int64 max boundary, max+1, a negative value, and a double such as 1.0. For the escaper, a test should feed a quote, a backslash, each named control character, 0x01 and a multibyte UTF-8 sequence, and check the result against `to_compact`.